Most of the dialog and screen classes still have lowercase names such as frmRireki, frmSougou, frmDialog, frmKeikoku and frmMokuhyou. The rest of the code names its types with a capital letter: FormSoufu, FormT, AppNavigator, PracticeScreen. The mix makes the code harder to read and search. It also makes the class names that show up in test traces and casts look inconsistent. These classes should be renamed to follow the same capitalised convention, with no change in behaviour. All code that builds or inspects them, including the screen-fit tests, should use the new names.

The screen-fit test builds one instance of almost every dialog at each size in kSizes and runs check() on it. Each of RecordLists, AnalysisScreens, RankingScreens, PracticeScreensAndTheirDialogs and GuideLoadingAndWarnings names the classes directly. Under the lowercase names it constructs frmRireki for totals and frmSougou, frmAllRireki and frmHeavy for the analysis screens. It builds frmCopyOK, frmMokuhyou and frmWebrkg for the ranking screens, frmDialog and frmDialog2 for the end-of-run dialogs, and frmLoad and frmKeikoku for loading and warnings. Once the classes take a capital initial, every one of these uses has to follow or the test will not compile.

The problem is only the names. The declarations still carry a lowercase prefix, while the types around them, such as FormSoufu constructed in the same test, are capitalised. I am renaming the types themselves rather than adding aliases. An alias would leave two names for one class, and metaObject()->className() would still report the old one. The accessibility test prints that class name through SCOPED_TRACE, so the lowercase name would keep turning up in its output. A clean rename means the class name in that trace and in qobject_cast checks matches what the code says.

I am keeping the scope narrow. frmKeikaTime and frmMiss keep their current names for now, and the calls to them here stay as they are. The accessibility test also still constructs them as frmKeikaTime and frmMiss. A later pass can rename them, but mixing that in would widen the change. The constructor arguments stay identical for each renamed class. For example, the target dialog still takes the mode, letter case, Target, PaceValues, the time 479.999f, the 5 and the size. The warning boxes still go through setMessage and are checked at size 0, so the test logic itself does not move.

Other places need the same treatment. AppNavigator::openCommand creates the overall, totals and daily-history screens by class name, and openHeavy creates the heavy screen. The accessibility test's list of dialog factories needs updating, along with its qobject_cast that skips the result-line dialog. The end-of-run dialog tests use whenShown on these types. They also reach into members whose names are being made descriptive at the same time: Command1 becomes okButton, Text1 becomes nameBox, Label4 becomes instructions and lbl1 becomes rankText. This file never touches those members, so only the type names change here.

One detail in the target-dialog tests needs care. Their suite is currently called FrmMokuhyou, which is about to become the class's own name. I will rename the suite to frmMokuhyou so the test suite name and the class are not the same identifier. Gtest builds its generated test class names from the suite name, so a suite sharing the class's exact name is probably best avoided. I still need to check whether any other suite name collides with a new class name in the same way.

For verification, the main point is that the screen-fit suite builds and still reports no problems at any size. The rename should not change any geometry, text or layout, so an empty problems list is the right expectation. I also want the accessibility test to keep passing with the new class names appearing in its traces. The end-of-run tests should still find their dialogs through whenShown under the new types, which confirms nothing changed at runtime.